When a DjVu document has pages that cannot be decoded, the conversion can still make a whole book, with placeholder pages standing in for the unreadable ones. The report that a child process sends back has no way to say which pages were placeholders or why. Converted books with damaged pages should carry that list and the reason through the report. Otherwise the parent run cannot tell them apart from whole books.

Today `finished` writes a six-field line: the kind, the position, the state name, then source, output and reason. `parse` accepts a "finished" line only when it has exactly six fields. Now that `ItemReport` carries `damagedPages` and a `damage` text, a report built in a child process loses both on the way to the parent. The parent's summary and exit code then treat the book as whole. I extend the line with two optional fields: the pages joined by commas, and the damage reason. I add them only when the page list is non-empty, so the line for an ordinary book stays exactly as it is now, with six fields. The parser accepts both 6 and 8 fields. I keep the old form instead of always writing eight fields so that ordinary lines do not change.

When parsing, each comma-separated page goes through `integer`, and any value below 1 rejects the whole line, because pages count from 1. Empty segments are skipped. Both new fields go through the existing `field`/`text` escaping, so a reason containing separators survives. A test should round-trip a damaged report and an undamaged one through `finished` and `parse`. It should also pin down that an undamaged report still gives a six-field line, and that page 0 or a non-number in the page list is rejected.